The overlay test fixture builds its own socket by hand: it binds a raw UDP socket to loopback, receives with an ad-hoc async_receive_from, and converts the sender endpoint through an interceptor detail helper. That means the test exercises a path the real overlay code does not take, and it depends on interceptor internals. The fixture should open and read the overlay socket the same way production code does. Then the reply pump under test sees datagrams and source addresses exactly as the real client would.

Today the OverlayTest constructor makes a std::shared_ptr<udp::socket> bound to address_v4::loopback() on port 0. Its pump_replies coroutine races token.cancelled() against socket->async_receive_from with as_tuple(use_awaitable). It skips the datagram when the error code is set. Otherwise it hands buffer.data() and n to transport::delay_probe_reply_by_chaos, with the source taken from interceptor::detail::from_endpoint(from). So the test carries its own copy of socket setup and endpoint conversion, and it reaches into a detail namespace to do it.

I want the fixture to use the overlay_socket module instead. open_overlay_socket(runtime.ex()) returns an expected-style result, and I call .value() on it, which is fine in a test because a failure to open should throw and fail loudly. receive_overlay_datagram(*socket, buffer) gives back something that tests as false on error and otherwise carries length and source. That lets the loop keep the same shape: return when cancellation wins (index 0), continue on a failed receive, and otherwise pass the span of datagram->length bytes and datagram->source to the chaos scheduler. I keep the `||` race with cancellation instead of adding a separate shutdown path, because the destructor already cancels pump_token.

After this the interceptor/asio_support.hpp include and the `using udp` declaration have no users here, so they go. I still need to check that the socket's type matches what pump_replies's parameter expects, since the member's declared type may have to follow whatever open_overlay_socket returns. I also need to check whether the overlay socket still binds to loopback, because the targets built by target_of must be reachable from it. The existing overlay tests should keep passing unchanged. That shows the replies still route and are delayed by chaos as before.